The check for whether a file on disk begins as a Murtesk project file is a private helper in this output-naming code. It relies on the header test and header text that live in the model's project-saving code. Other places that need to recognise a project file by its first bytes, especially platform-level code, cannot reuse it without reaching up into the model. I want one shared check that any layer can call, behaving exactly as it does now. The output refusal and the replace question should keep treating project files, and lock or pending files beside them, the same way.

Today `BeginsAsProjectFile` here opens the path with `platform::OpenRegularFile`, which follows links. It reads up to 16 bytes, retrying on EINTR and stopping at end of file or on an error, then closes the descriptor and passes what it got to `IsProjectFileStart`. That function is declared in model/preserve.h next to `kProjectHeader` and `kProjectFileStartSize`, and its definition sits in the preserve source. It checks for a 4-byte little-endian length equal to the header's size, followed by the header text. A missing file or one that cannot be opened gives false. So does a read shorter than the 4-byte length and the header. This file uses it in `BesideAProjectFile` for the lock and pending suffixes and in `OutputQuestion` for each output name.

The bytes-level test and the file-level read are both platform concerns: they only know a file and its first bytes. I plan to move the header constant, the size constant, `IsProjectFileStart` and the file reader into a new platform/project_file_start.h. The model header keeps `using` declarations so that existing callers of `IsProjectFileStart`, `kProjectHeader` and `kProjectFileStartSize` inside the model still compile unchanged, and `kProjectFormat` stays where it is. Moving the header down, rather than keeping it in the model and passing it in, keeps platform free of any dependency on model. Here I drop the local helper, call `platform::BeginsAsProjectFile`, and remove the includes only it needed: model/preserve.h, binary_file.h, unistd.h and cerrno. I still need to check whether anything else in this file relied on those includes indirectly. I also need to check whether other places keep their own copy of this read.

Behaviour must not drift. A test should pin down that a file with the correct length prefix and header reads as a project file. A truncated header, a wrong length byte, an empty file, a directory and a missing path should each read as not one. "A.QVD.LOCK" beside "a.qvd" should still count as a lock file where names match in any case.